When many clients open FTP sessions at the same moment, some connection attempts are dropped because the listening socket's accept queue fills up. Those clients then wait a second or more before retrying. The server should accept bursts of new sessions without dropping them.

In StartListening, ftpServerThread configures the server object from settings_: the passive port range, the banner, and so on. It never touches the backlog of the listening socket, so the accept queue keeps whatever default ServerWSocket starts with. The comment I'm adding describes that queue as short. Under a burst of new sessions the kernel refuses or drops connects beyond it, and the client's retry delay turns this into visible stalls of a second or more.

The fix is to set ServerWSocket().ListenBacklog before listening starts. I'll use a file-local constant of 1024 in an anonymous namespace rather than a new setting, because there's no evident need to tune it per deployment. The assignment goes inside the existing try block after the banner, so the passive-range failure path still returns false unchanged. The OS may silently cap the backlog, and that is acceptable. A test should check that the listening socket is configured with the larger backlog, or that a burst of simultaneous connects is all accepted.